Checking a signed PDF that is encrypted (empty user password, owner password set) does not give a correct verdict on the signature today. A signature's Contents are stored unencrypted even in an encrypted file, and the checker must treat them that way. Otherwise valid signatures in protected documents fail. The check should report "Prüfsumme: stimmt" and exit 0, matching what pdfsig says.

In the checker, CheckBytes hands the document and the raw bytes to ReadSignatureFields, which has no idea whether the file is encrypted. The reader probably decrypts every string it reads, Contents included. In that case the signature bytes come out garbled, and the check against the ByteRange gap (which ByteRangeRefusal requires to equal the dictionary's Contents) no longer holds. I'll pass `link.Reader()->IsEncrypted()` into ReadSignatureFields as a defaulted flag. When it is set, the Contents are taken from the hex string in the file's gap as written, so they are not decrypted. To do that I'm splitting ByteRangeRefusal into rangeFault, gapHexString and gapOf so that the gap can be decoded on its own. This is better than trying to undo the decryption afterwards.

The test fixtures need an encrypted base file. BasePdf gains an `encrypted` switch that sets protection with the owner password "geheim". Update must carry Encrypt and ID into every appended trailer, or the signed update would break the encryption. The test signs that file and runs `check --trust`. It expects exit status 0 and "Prüfsumme: stimmt", and when pdfsig is available it expects pdfsig to give a single true verdict.